Faults armed on the emulator cannot carry response headers today. That means a 429 with Retry-After, or a failure carrying a request id, cannot be reproduced. Fault definitions should accept a headers object of string values and return those headers on the faulted reply. Later replies should not get them.

Right now fault_from reads kind, status, error_code, error_msg and an optional body from the JSON. fault_answer then returns either a raw-body Answer or error_answer with the computed status. Neither one carries headers, so the client's handling of things like Retry-After cannot be tested against the emulator. I'll parse an optional "headers" member as a map of string to string into Fault. Using get<std::map<std::string, std::string>> means a non-string value such as Retry-After: 7 makes the get call throw. I expect the caller turns that into the existing 400 bad-param refusal, but I need to check that. Fault and Answer both need a headers field. I still need to check that the server copies Answer headers onto the response.

In fault_answer, I'll build the Answer from either branch and then attach the headers. This way both raw-body and error-envelope faults carry them, and I don't have to repeat the assignment in each branch. Tests should check that a 429 status fault returns the given headers with the server-error code, that the next normal call has no Retry-After, and that numeric header values are refused.